The extras back page places its "x" mark and its total differently by class. For first-class and bound/library statements the positions are hard-coded in the printing routine, and the other classes look them up. Each statement form should say where its back-page marks and totals go, so every class is handled the same way.

Right now extrasprint branches on the class letter. For 'F' it writes the mark at 48,60 and the total at 544,580. For 'B' or 'L' it uses 31,59 and 558,453. Every other class goes through partOf on c.pages.extras with "S". The magic numbers make F and B/L a special case nobody can check against a layout. I want each StatementForm to carry a parts function next to fields, returning a span of PartPlaces. Then extrasprint can ask c.form.parts() for the "S" part and draw from places.mark and places.total with no branching.

That means kForm3541 gets form3541Parts, which needs the form3541 layout header included, and kForm3602 gets form3602Parts. Any other form that reaches extrasprint also needs a parts table, including the ones behind F, B and L. Each table has to reproduce the old coordinates, and that still needs a look. The footer(F ? 5 : -8) branch stays. bundleLineY and containerLineY come out of the 3541 front file, so I should check where they end up and who calls them. A test should pin the mark and total positions for F, B/L and a standard class against the old values.